The family/group form lets users type a name or note longer than the database columns can hold. The save then fails or the text gets cut off. The name and note boxes should stop input at the column length, so users see the limit while typing and not at save time. One form edits both families and groups, so the limit has to hold for both tables.

Right now FamilyGroupForm::BuildLayout wires up txtName and txtNote, setting buddies and setTabChangesFocus on the note. Nothing caps how much text they take. Too-long input only shows up later, when the record is written to the Family or Group table. Other forms are getting the same treatment. ContactForm limits its name and note by kind.table, and OfferingExpenseForm limits its expense name and note. I'll use the same LimitLength and TextLimit helpers here.

The catch is that this form does not have a single table. It serves both Family and Group, and the layout is built once. So I cap each field at the smaller of the two columns, combining TextLimit("Family", …) and TextLimit("Group", …) with std::min. Then any text accepted fits either table, whichever kind the form is editing. That needs includes for ColumnLengths, TextLength and <algorithm>. If one table's column is longer, the user loses a few characters on that kind, which is acceptable. A test should check that each field's maximum equals the smaller of the two declared lengths, and that typing past it is refused for a family and for a group.